The designer has two separate enums for the project language: one for scripts and one for inspector rules. Each hand-off between them needs an ad hoc mapping. I want one language type carried straight from the session to the inspector rows and editors, so the mappings cannot drift apart.

Today InspectorWindow passes session.language() to RowEditors but builds InspectedRows from a local rulesLanguage helper. That helper maps session.isAdvpl() onto inspector::Language::Advpl or Oohg. ItemRowEditors::chooseFunction does the reverse, turning its inspector::Language back into a ScriptLanguage before opening FunctionsListDialog. Two enums name the same two cases, so every boundary needs a hand-written conversion. Each conversion assumes there are only two languages: any value that is not Advpl in one direction, or not Oohg in the other, falls to the opposite branch.

I'd rather collapse both enums into a single Language than keep them and centralise the conversion. With one type, the helper in the anonymous namespace goes away, InspectedRows takes session.language() directly, and chooseFunction hands m_language straight to the dialog. Everything else that still spells ScriptLanguage or inspector::Language has to move too. That includes the Session constructor, the RowEditors declaration and definition, and the test fixtures InspectorFixture and LargeDesign. Tests should confirm that an Oohg session still gives Oohg rules and Oohg function lists, and the same for Advpl.